Some texts on the main form do not fit the space they are drawn in. A fader's value read-out can run past the right edge of its sunken box. A preset list's face text can run under the drop-down arrow, where it is clipped. A caption label's text can be wider than the label itself. This is worst in English and in the small layout. The wanted outcome is that every read-out, list face and caption sits fully inside its box, in both layouts and both languages. Any tightening of the letters must stay slight, at most a pixel closer, so the design's font still looks right.

Right now the C_ScrollBar paints its read-out in smallFont(). The text starts at x0 + 3, and its width is whatever the metrics give. TextDontClip is set, so a long value tip simply spills past the sunken box. C_ComboBox draws its face text in faceFont() and clips it at the arrow button's edge, so long preset names get cut off mid-letter. MainForm places its caption labels without checking that the text fits. All three share one cause: the text is never measured against the width it actually has.

I don't want to shrink the point size or change the layout, because that would break the design. I'd rather share one helper, fittedFont from a common fit_text header. It takes a font, a text and a width, and it probably tightens letter spacing only as far as needed, with a limit of -1. Each control then needs a clear definition of its available width. For the fader, readOutBox() is the inside of the sunken box, and tipRect() keeps the designed start at TrackLeft + 3 but moves the text left when it would otherwise end past the box. For the combo box, faceTextRight() is the arrow's edge minus a pixel; paintEvent clips there as well. For the labels, the fitted font is applied once, after place(). If a text still doesn't fit at -1 spacing, the test should fail rather than let it be squeezed further.

The test has to cover every case. That means both languages and both layouts, every fader value from 0 to maxValue(), and every list item via setTopIndex. For each one it checks two things: the letter spacing is at least -1, and the measured advance is at most the available width. For faders it also checks that tipRect lies within readOutBox. Labels with blank text are skipped. To make this testable, the new accessors need to be public.